The search dialog is hard to use with a screen reader. The search text and "Contained In" combo boxes have no accessible names, so a screen reader announces them by whatever text they happen to hold, or not at all. The results list is always announced as "Search Results", never with the found count shown above it. Chapter names with a soft hyphen are read wrongly, because the reader does not voice the hyphen that appears on screen. This affects both the result rows and the chapter tree in the main window. Each control should carry a stable, meaningful name, and rows should read the way they look.

Right now TSearchDlg builds SearchCombo, a TAutoComboBox, and ChapterCombo, a plain QComboBox, with no accessible name. A screen reader has only the visual labels made by MakeLabel to go on, and those labels are not linked to the combos. ResultList gets a fixed accessible name, "Search Results". Meanwhile RunSearch and ResetStopBtnClick update ResultsLabel in place to "Found : 0.", "Found : %1." or "Found : None.", and enable or disable it. So the count a sighted user sees never reaches the list's spoken name.

For the combos, I give each one an explicit name: "Search Text" and "Contained In". The search combo is editable, so its lineEdit() gets the same name. Focus lands in the edit, and that is what gets announced. Setting the name is probably not enough on its own. Qt's combo box accessibility tends to report the current text in a way that can swamp the name as the user types or picks a chapter. I call InstallAccessibleComboBox() before creating the combos so that both keep their names while their text changes. How that hook works still needs a look against the control code, but the dialog only has to install it once before the combos exist.

For the results list, I want the spoken name to follow the count. Three call sites set the label text and enabled state. I fold them into one private helper, ShowCount, which sets the label's enabled state and text and also copies the text into ResultList's accessible name. Adding a setAccessibleName next to each setText would work, but it invites drift the next time someone adds a fourth message. The helper keeps the label and the list's name in lockstep. At construction I also make ResultsLabel the buddy of ResultList and seed the list's name from the label's current text instead of the fixed string. That means ResultsLabel has to exist by the time ResultList is created.

Soft hyphens need their own handling. Chapter names come through FromCp1252, and some contain U+00AD. The display draws the hyphen, but a screen reader skips it. For those rows I set Qt::AccessibleTextRole to WithVisibleSoftHyphens(text). The fill runs in batches, with QApplication::processEvents between them, so rows become readable before the search finishes. I therefore annotate each batch right after addItems, walking from the count before the add to the count after. I only touch rows that actually contain the character, which spares the common case an extra data entry per row. The chapter tree in TMainForm::BuildChapterTree has the same problem, so it gets the same treatment on column 0 of each chapter node. That keeps the two views consistent.

There are edge cases to check. A Reset or newer search can interrupt the fill mid-yield and clear the list. The per-batch loop reads the rows just added before the next processEvents call, so it should not touch rows from another fill. When nothing is found, the list is disabled, but its name still becomes "Found : 0.", which is accurate if the reader lands there.

A test should pin down several things. Both combos report their fixed names, and the search combo's line edit does too, even after the edit text changes or a chapter is selected. ResultList's accessible name equals ResultsLabel's text after a search with hits, after one with none, and after Reset. A result row or chapter tree node whose text contains U+00AD exposes the visible-hyphen form through AccessibleTextRole, while a row without it has no such data.